Holding down Escape in the window keeps stepping back. The same thing happens with the mouse's back button, and a double click on that button can count more than once. Each repeat pops another place off the navigation stack, so a user who holds the key for a moment can be thrown several screens back, or out of the application entirely. The back key and the back button should act once per physical press and only act again after they are let go. Letting go while another window has the focus must not leave the next press here ignored.

Right now OnKeyPress calls events_.onBackKey through Guarded on every Escape key-press event it receives. With GDK the X server delivers a held key as a stream of further presses, and there is no release between them because detectable auto-repeat is on. So every repeat is a fresh back step. OnButtonPress already filters on GDK_BUTTON_PRESS, so the double- and triple-click event types do not fire twice. A long hold or quick re-presses of button 8 still have nothing that ties one back step to one physical press. The header comment I'm writing states the rule: a held key repeats its press, and that must not go back, or out, again.

The obvious alternative is a time-based debounce, or checking for repeat flags on the key event. A debounce guesses at timing and would swallow genuine quick presses. Instead I'll track a down state: one flag for the key, backKeyDown_, and one for the mouse button, backButtonDown_. A shared BackKeyDown(bool&) takes the flag, returns early if it is already set, and otherwise sets it and fires onBackKey. Keeping two flags means Escape and the mouse button don't block each other. New handlers clear the flags. OnKeyRelease clears the key flag on an Escape release, and OnButtonRelease clears the button flag on a button-8 release. OnButtonRelease is connected on the view, just like the press handler, so that the view doesn't treat the release as history navigation. Both return TRUE so the event stops there.

The main edge case is losing focus. If the user lets go of the key or button while another window has the focus, the release goes to that window, and the flag would stay set and block the next real press. So I connect focus-out-event on the window and clear both flags there. That handler returns FALSE so normal focus handling still runs. For the button, OnButtonPress now returns TRUE for every button-8 event, including the 2BUTTON and 3BUTTON types, instead of passing them on. It still calls BackKeyDown only for GDK_BUTTON_PRESS. That way the view never gets a double-click event and acts on it as history back.

Besides the source, the header needs the new static handler declarations, the BackKeyDown member and the two bool members, which start as false. The navigation side is changing too: the page's own BackFunc command gets registered to a press handler. That probably relates to the same rule of one press, one step. It is worth checking that it agrees with this shell-level guard rather than doubling it.

A test should pin these down: repeated Escape presses with no release in between call onBackKey exactly once; a release followed by a press calls it again; a button-8 double click calls it once; a focus-out event after a press re-arms both the key and the button; and a held Escape does not suppress a mouse-button back, or the other way round.